Battles with many units spend too much time on two things. Support carriers unlink themselves from every covered unit by searching lists that can hold every supporter in reach, and target searches keep scanning whole armies. Both need to get cheaper. The visible behaviour must not change: every carrier still removes only its own entries, and the order in which units are linked stays the same. The army code in this file also needs updating to fit the new support-link storage.

A support module now keeps a plain `linkedUnits` list. `StopPulse` calls `ListOf(u).remove(this)` for each linked unit, which scans lists that hold every overlapping supporter. The module side is changing to `links`, a list of `UnitLink` entries that each keep an iterator into the unit's list, so erasing an entry is direct. Here, `DetachSupportLinks` clears `linkedUnits` on the dying unit's own modules, so it has to clear `links` instead. That stays correct because the unit's own commanders list is also cleared in that same function, so no stored iterator is used after the list it points into is gone. Whether the other per-kind lists get the same treatment still needs a look.

The second part is the new per-army search grid. It rebuilds lazily whenever the global stale mark has moved since its last fill. That means every change to an army's `livingUnits` must bump the mark, or a search could return a unit that has been removed or miss one that was added. In this file that covers `AddUnit`, `RemoveLiving`, and the loop in `DeployDesign` that takes unplaced soldiers back out. The deployment dropper and the frame and check walks get their own marks elsewhere. Calling `MarkAllStale` once per soldier is cheap, since it only increments a counter, so placing it next to each removal reads most clearly.

Tests should check three things. Overlapping carriers remove only their own entries. A carrier that pulses again moves to the back of each friend's list. The links follow the army's order.